The payout-categories CSV import for employees reports only an overall result and log lines, so nobody can tell line by line what happened. The wanted outcome is a per-line account of each import: every line booked, already there, or refused with its reason. A file booked before must show as already there, not as a fault. Because a file goes in whole, one bad line must refuse every line, and each line must name the faulty one.

Today `Importuj` gives back a `Wynik` and writes to the log. `Sprawdz` fills the positions and returns false on a bad line, but it keeps neither which line failed nor why. The check for a file booked before comes only after `Sprawdz`, so a file already in the database can still fail validation. `Zapisz` returns nothing. I am adding a public `TRozliczenieImportu Rozliczenie`, as the PDF VAT engine has. It is cleared at the start of each run and told how many data lines were read; line 0 is the header, so file line i+1 is data line i. `Pozycja` gets a `wiersz` so a booked entry can be tied to its line. `Sprawdz` will set `zlyWiersz_` and `powodPrzerwania_`. On failure the bad line gets the real reason and every other line gets "the file is imported whole and line N is bad". When `zlyWiersz_` is 0, every line gets the reason.

I am moving the file-register check ahead of `Sprawdz`, so a file booked before marks all its lines as already there and then only needs the move. A user stop is reported as interrupted, not as refusals. `Zapisz` will return `TZapisane`: the history row ids the file stands in, probably for the register record written in the same unit, and the lines whose month entry already held that amount, so those count as already there. Tests should pin down three things: importing the same file twice books nothing the second time and counts every line as already there; one bad line refuses all lines with the right reasons; and a stop does not count as refusals.